Several source files do not match the layout our formatter produces. Some statements run past the project's column limit. Empty function and class bodies are spread over two lines in some places and written as `{}` in others. A few short lambdas are crammed onto one long line. The Ogg reader, the sound decoder, the audio ring and the tests all show this. I want every file to read exactly as the formatter would leave it, with no change in behaviour, so a format check passes and later reviews only show real changes.

The Ogg source file has long expressions on single lines. One is the condition that rejects a link whose rate or channels differ from the first link. Others are the skip of `pendingNext_` toward `from_`, the `memcpy` into `frames`, and the `std::upper_bound` call over `pages_` that finds the page to resume decoding from. Each of these runs past the column limit. An empty `while` body that drains packets after `ogg_stream_pagein` sits on two brace lines. The same patterns appear elsewhere: long assignments in `SoundDecoder::Open`, `Seek` and `ReadResampled`, the `Free()` expression in `AudioRing`, test lambdas and `INSTANTIATE_TEST_SUITE_P` blocks, and empty bodies in test fixtures and constructors.

I am not going to hand-wrap these to some personal taste. I want the formatter's own output applied across the board. That way the next run of the tool leaves every file untouched, and nobody has to argue layout in review. Each statement keeps its tokens and only moves between lines. Empty bodies become `{}`. Wrapped expressions break after an operator, an opening parenthesis or a comma and indent as continuations.

One spot needs care: the Ogg codec check that matches FLAC. The signature is written as two adjacent literals, `"\x7F"` and `"FLAC"`. They are separate because a hex escape would absorb the following F if the literals were merged. The formatter puts each literal on its own line. I must keep them as two literals and not "tidy" them into one string, or the byte being matched changes. The length argument of 5 stays as it is.

Nothing else should need to change, since no identifiers, conditions or values move. The test instantiations keep the same recordings, rates, frame counts and tolerances, only re-indented. The test suite needs no new cases. What I should confirm is that the project builds and the existing decoder and recording tests pass, and that running the formatter again reports no differences in these files.